The scene-graph object class still exposes its internals as public data members: debug draw flags, visibility, meshes, blend overrides, local matrix and z-write. The object-information registry and its tests read and write those fields directly, so nothing guards the invariants. Toggling visibility, for example, copies the parent's cascade by hand. I want these fields kept private behind the object's own interface. The registry's picking, selection highlighting and visibility toggle must keep working as they do now, and the registry tests must check that through the public interface.

Today the registry tests poke GeomObject state directly. They seed `farther.m_debugDrawFlags = 0x40`, then check `m_debugDrawFlags` after some `Pick` calls and `m_visible` after each toggle. The registry does the same. `SetSelectedObject` and `Pick` mask `kSelectedDebugBits` in and out of the field. `ToggleVisibility` flips `m_visible` on the selected object itself, then walks `GetChildren()` and calls `SetVisible(visible, true)` only on geometry children. That loop duplicates what the object's own recursive `SetVisible` presumably already does. Once the fields become private, none of this compiles, so this file has to move to the accessors along with the registry.

In the tests, reads become `GetDebugDrawFlags()` and `IsVisible()`. The seed becomes `SetDebugDrawFlags(0x40)`. That call is not obviously a drop-in for the assignment. The registry uses it where it used to OR in `kSelectedDebugBits`, so it probably ORs too. On a freshly built `PickTarget` the flags presumably start at zero, so OR-ing 0x40 gives the same state as assigning it. I should check the constructor to be sure. The later expectations pin down set and clear: 0x3F on the selected object, 0x7F when the 0x40 bit is kept alongside the selection bits, and a return to 0x40 or 0 on deselection. Together they show that clearing only removes the selection bits and leaves unrelated bits alone.

For visibility I prefer letting `ToggleVisibility` call `SetVisible(!IsVisible(), true)` on the selected object over keeping the hand-written loop with a public setter for the raw flag. The object then owns how the change propagates. The test "ToggleHidesTheGeometryBelowButNotALightsSubtree" is what guards that. Parent, child and grandChild must all go invisible, while `lit`, which is probably a child of a light under the parent, stays visible. Toggling again must restore parent and grandChild. If the object's recursive setter stopped at non-geometry children differently from the old loop, this test would catch it. I still need to confirm that `SetVisible` skips a light's subtree.

Other call sites need the same treatment. `PrintSelectedObject` should iterate meshes through `GetMeshes()`. The clock-scene tests use blend-override, local-matrix and z-write getters. The wallpaper-app tests move to the app's `WallpaperOutput()`, `Fade()` and `Device()` accessors. The registry test file needs no new cases. Expectations stay the same and only the way they are read changes, which is the point: behaviour holds across the encapsulation.